In the polar diagram editor, the control squares on the curve and the first point's bearing line are sized as a fraction of the window's logical size. When the window is maximised they grow with it, until the squares hide the curve they mark. They should keep one on-screen size in pixels, the size they have at the editor's first size, whatever size the window is.

Right now ControlSquareHalfSide takes 0.015 of sizeLogical.cx and FirstPointLineWidth takes 0.005 of sizeLogical.cy. A 3000 by 2000 unit diagram gets a half-side of 45 and a line width of 10, however many pixels the window spans. Logical units alone can't express a fixed pixel size. So both functions also need the client width in pixels, and from it the units per pixel: sizeLogical.cx divided by the width. I'll pick 5 pixels for the half-side and 1 pixel for the line, which matches the diagram at its first size of about 360 pixels across. I round the result and keep at least one unit so a small diagram never produces a zero-sized square or pen. A window with no width yet (zero or negative) falls back to one unit per pixel, so there is no divide by zero.

In CGraph, DrawPoints and DrawBearingLine pass m_rcClient.Width() to these functions. The header comment should explain why the sizes are fixed in pixels. The tests should cover several cases. 3000 units over 300 pixels gives 50, and 1200 pixels gives 13 after rounding. 99 units over 990 pixels rounds up to 1. A zero width gives 5. The line width comes out as 10 at 300 pixels and rounds up to 1 at 6000 pixels.